After a valid contest run, the program still puts the score in the ordinary info box, with no validation id. The real score dialog should appear and fetch its id. An unattended run must never wait on a window, so it should print the dialog's lines to the terminal.

Right now openScoreDialog only calls showInfo with scoreMessage. A valid contest score shows up in the plain box, and the comment there already says the score dialog is meant to take its place. Now that a ScoreDialog and its model exist, I want to build one from settings, stats and summary, hand it systemScoreDialogServices(settings.score_server) so it can ask the server for a validation id, and run it modally with exec(), with no owner. The catch is that a modal dialog blocks until a person answers it. So with /unattended, or when the application instance isn't a QApplication (qobject_cast fails), I'll write scoreDialogReport's text to stdout, flush it, and return without fetching anything.

The test server needs a separate responder for the validation endpoint so the fetch can be observed. The unattended test should check that the terminal gets "[ SCORE: " and the VALID/resolution lines, and that no validation query was made. A new test under Xvfb should drive the real dialog with xdotool, press the button, expect exactly one captioned window afterwards (no error box), and then close it.